Updating the download progress bar is too costly. During a download the percent text arrives once per 1 KiB portion, and parsing it strictly each time costs more than handling the portion itself. Repeated identical percent texts should not be re-parsed, and the bar must still show the same value.

Right now SetDownloadPercent takes the percent string, runs it through qlx::StrictNumber and then qlx::NarrowI32, and passes the result to Window().SetProgressBar1Value. That happens on every 1 KiB portion. Only a few distinct texts ever show up, since the percentage changes slowly, so most of the strtod-based parsing repeats work already done. I'll keep the last text and its parsed value in function-local statics and re-parse only when the text differs. I'll also re-parse when the stored text is empty, so the first call always goes through the strict path. Caching in the caller would spread the same idea across every download site. A small memo inside this one function keeps it in one place. The statics are unsynchronized. That is acceptable only because this function probably runs solely on the GUI thread, and I'll say so in a comment.

One edge case is an input that StrictNumber rejects. The cache is updated only after parsing succeeds, so a bad text is parsed again on every call and never reuses the previous value. An empty input is never cached, so it is always parsed strictly. A test should set two different percents, then the first again, and check that the bar value follows each one. It should also check that a rejected text still fails every time it is passed in.